The thermal markers and the scoring turnpoint markers each decide on their own how to map a point into the current pane. For the ground plan and the west and north barograms they map position plus altitude, and for the time barogram they map time plus altitude. Each does this with its own pair of optional mappings and its own branches. That doubles the code, and the two drawings can drift apart. I want every overlay to place a point in any graphic pane in one uniform way, so that the thermal and scoring overlays behave the same in each pane type and a new overlay doesn't repeat the dispatch.

Today ZeichneThermiken reads grafik->art. For Grundriss, BarogrammWest or BarogrammNord it builds an Abbildung. For BarogrammZeit it builds a ZeitAbbildung. For anything else it returns. Inside the loop it branches again: on the ground path it checks Innen on length and latitude, and on the time path it takes the midpoint of zeitVon and zeitBis through int64_t and checks Innen on that. Either way it gets a Punkt or skips the phase. The scoring overlay in ZeichneWertung does the same dance, except that its fallback covers only the two side barograms, because it handles the ground plan earlier. The cause is simply that no single type says "map a fix with place, time and altitude into whatever this pane shows, or tell me it is outside."

I'll use a GrafikAbbildung with a factory Von(ansicht, doc, pane) that returns nothing for panes it can't map. Its Pixel takes length, latitude, time and altitude and returns an optional Punkt that is empty when the point falls outside. Both callers then compute every input up front, including the time midpoint, which is cheap even when the pane ignores it, and skip on an empty result. I'd rather not pass a lambda per pane type or keep the two optionals behind a helper. That would still leave every caller knowing which art uses which coordinates. In ZeichneWertung I'm keeping the dedicated ground-plan path that draws the route before the generic one.

The new type has to carry the same art checks exactly, so that Grundriss and both side barograms go through Abbildung and BarogrammZeit through ZeitAbbildung, with the same Innen tests. A test should pin that a thermal outside the visible range is skipped in each pane type. It should also pin that the marker's pixel matches what the old mapping gave, and that the Wertung's dashed stroke still starts six pixels below the mark.